Error messages for opening and saving documents and selection files currently begin with the file's path and a colon, such as "path: message". We want these messages to give the localized text alone. The path is noise in the warning boxes, and every message should read alike.

Right now TCDLDocument::Load catches any ELocalizedError raised while reading or parsing and throws it again through FileError, which puts the native path in front of the message. Save does the same with SaveFailed. Selection files and TMDIForm::OpenFile use the same prefix, so the warning boxes for these errors start with a path. I want the plain localized message at every call site. Load then needs no try/catch at all: a ReadFailed Message, or whatever FromBytes throws, should reach the caller unchanged. With no caller left, FileError can leave SaveFile, along with its Errors.h and QDir includes. I also drop the SaveFile.h include from the MDI form, which probably has no other use for it.

One edge case is the failure path of Load. FileName is assigned before the read, so it is probably still set when Load throws. That is also true today, since the wrapper rethrew after the assignment as well. The tests should check exact text equality with GetText for each case: a missing recent file, a damaged or foreign document, a failed save to a bad path such as /proc, and selection load and save.